The lock-wait test assumes the commit waits a fixed test constant before giving up on B's shared lock. The real wait is the connection's write timeout, so the two can drift apart. The test should time B's release from that actual timeout.

The test ACommitThatWaitedInVainForAReaderIsToldAtOnceAndDeletesNothing opens a read on connection b that holds a shared lock. A helper thread sleeps one and a half times kWaitMs, sets released, and commits b. The point is that the writer's commit gives up before B lets go, and that it is not retried with a second wait that would succeed. That only holds if the sleep is longer than the wait the commit really does. The commit waits a write's time, which probably comes from gConn->WriteTimeout(), not from kWaitMs. If the write timeout is ever set above kWaitMs * 3 / 2, B releases while the commit is still waiting. The deletion then goes through and the test fails for the wrong reason.

So I base the sleep on gConn->WriteTimeout() * 3 / 2. That keeps the margin tied to the real timeout rather than keeping the constant in step by hand. I also reword the leading comment to say the commit waits "a write's time". I still need to check whether kWaitMs is used anywhere else, or whether it can go. The assertions stay as they are: the user is told once, and the record and its row remain.